End-to-end tests can only start velk as the Linux build or as the Windows build where the tests build it. We want them to also run velk.exe from wherever a Windows setup program installed it under Wine, so that installing and uninstalling can be checked end to end.

Right now start_client(Build, arguments) bumps clients_started_, builds the command from VELK_PROGRAM, and swaps in the Wine prefix command for windows_->velk() when the build is Windows. It then creates the ChildProcess with a numbered stderr file and resets the window. All of that is tied to one of the two known programs. An installed velk.exe sits at a path that only the setup program decides, so a test needs a way to hand over that path. I want the shared startup steps in a private start(command) helper. Both start_client and the new start_installed_client(windows_program) then only build a command and call it. The counter increment moves into start, so each velk-N.err stays unique whichever way a client is started.

start_installed_client passes no arguments, which matches how an installed program is first launched. The Windows branch returns early, before the VELK_PROGRAM command is built, and the Linux path stays the same. Alongside this, WinePrefix gains wait_for_programs and registry_key so that uninstaller tests can check their results. A test should install, start the installed exe, and wait for its window, then confirm that the stderr files are numbered correctly after mixed starts.